The transfer tests build the radio's upload text with the same line-formatting code that the editor uses for its own output. So a bug in that formatter would produce equally wrong expected input and go unnoticed. The end-of-table line is also copied into every transfer test file. The tests should supply the radio's text as literal, independent data, shared from one place.

In this file, UploadFillsTheShownBand fills a ChannelRecord for each of 200 rows of band 1, setting description, frequencies and scan bits. It then runs pattern::MakeLine with the klx644 profile and LineTarget::File to produce what the simulated radio sends. That is circular: the test checks parsing against text generated by the production formatter. I want one literal channel line, "001 UP 1 ... _2___", taken from how the radio really prints it. Per row I only swap in the channel number and the description, using a shared channelLine helper with channelNumber(row). I am not keeping a per-file kEndLine; this file and the other transfer tests will pull kEndLine from a common radio-text support header. Centralising it also stops the files drifting, since one of them already builds it with pattern::EndLine() while the others spell out "300" plus padding.

The template has to keep the original's column layout. channelLine therefore has to replace the number and the padded description field without shifting the frequency columns, and that includes descriptions like "UP 200". Other suites need guard rows in a shorter form, which is why the helper takes the template line as an argument. This upload only uses the 200 normal rows, so it doesn't need that. The test's assertions on the filled band stay the same, so they now pin the parser against independent text.